The settings code does two jobs at once. Loading the settings file also builds and loads the material library it names, and saving the settings also saves that library. Because of this, anything that only wants to read or write the settings file has to drag in the material library class. That makes it hard to put library decisions somewhere else, such as where the library should live for an installed program or what to do with a library that failed to load. The settings file handling should deal only with the settings file. Its behaviour on disk should stay exactly as it is today.

Right now LoadSettings takes a `std::unique_ptr<TPROPClass>&`. After it reads every key, it builds the library from `settings.LibraryFile`, calls `Load()`, and adds any `Error` text to the messages it returns. SaveSettings writes the "program", "data" and "recent" sections inside a try block that swallows `Error`. Then, if the library pointer is non-null, it calls `library->Save()` outside that try. That call is why the header says SaveSettings throws when the library cannot be written. So this file includes `dd_props.h` and handles the library's lifetime even though it is about an INI file.

The session layer now decides things the library needs before it loads. It chooses which settings file to read from, whether a packaged example should become the user's own copy, and whether a library that failed to load should be written back at all. That logic belongs near the library, not here. I am splitting the file's job out. ReadSettingsFile fills `ProgramSettings` and returns only the settings messages. WriteSettingsFile writes only the sections. Loading and saving the library move elsewhere (LoadSettings in library_and_settings.h). There the session can put library messages after the settings ones, in the same order the old doc comment promised. I am not keeping the old signatures as thin wrappers, because then this file would still depend on the library type.

The rename also frees the old names for the higher-level pair that handles settings and library together, so callers that mean "settings plus library" keep calling LoadSettings and SaveSettings. The header drops the `TPROPClass` forward declaration and the `<memory>`-style ownership parameters. Its comment now says that WriteSettingsFile, not SaveSettings, is what `SettingsFileUnreadable` protects against.

While I am here, the sign convention stops being a bare `int` with a loose `SignConventionValue` enum. It becomes the scoped `qv::SignConvention` from a shared base header. So reading "deftype" now casts `ReadInteger` to `SignConvention`, and writing it casts back to `int`. The local `Decimal` helper duplicates `IntegerText` from number_text, so it goes away. The includes move to the `core/base/` paths. One edge case I need to keep: `static_cast` to the enum accepts any integer. The reader's `Convert` path has to keep doing whatever validation it does now, so I need to check that an out-of-range "deftype" still gets rejected and still falls back to the preset. The comment in the write path's catch block still says the library is what must not be lost. I will reword it so it says the library is saved after the settings, elsewhere.

Every caller of the old LoadSettings and SaveSettings needs updating. That means the window, the batch tool, and the session, which now owns `mMaterialLibrary` and the target-path logic. Any test that passed a library pointer has to move to the new split.

Tests should check three things. First, ReadSettingsFile followed by WriteSettingsFile round-trips every key, including "deftype" with both sign conventions and the "recent" list numbered from 1 with no gaps. Second, WriteSettingsFile never throws, even when the file cannot be written, and leaves an unreadable file alone. Third, ReadSettingsFile no longer creates or touches any library file, so only settings messages come back from it.